When a user starts the program with an @-parameter that names a directory that does not exist, the parameter is dropped without a word. The lists then quietly go to the program's folder. The user should be told once, at start-up, which given directories were not found and which folder the lists actually use. That way a typo does not leave lists in an unexpected place.

ParseCommandLine only acts on a non-empty parameter that is an existing directory. That parameter sets ListDirectory and DirectoryGiven, and the last existing one wins. Anything else is discarded, so a mistyped path like "@typo" or a file like "@file.txt" leaves no trace, and the user never learns why the lists end up beside the program. I'll collect each non-empty parameter that fails the directory check into a list on StartupChoice. A separate function then turns that list into a single German message: "Verzeichnis nicht gefunden: " followed by the misses joined by ", ", then "; Listen in " and the directory actually used. When nothing is missing it returns nullopt. I keep this apart from parsing because the final list directory may still change afterward, for example by falling back to the user's folder. The caller therefore passes in the directory in use. The notice probably has to reach the main window flows so it appears once at start-up.

Edge cases: empty parameters and non-@ words like "result" must not be reported, and a file counts as a missing directory. The test should cover two cases. When every parameter is valid, the result is nullopt. When the misses are mixed with an evaluation keyword, both missing paths appear in their given order, and the notice names the fallback program directory.